Each unit of the "Clientes por Serviço" module keeps its state in loose namespace globals: forms, creation flags, the validity dates, branch parameters. Some units reset part of this state through their own initialization/finalization pairs, and one of them uses a reference count. Tests and repeated module runs can therefore see values left over from an earlier run. I want every unit's state held in one place that can be reset as a whole. The turn-validity dialog should keep behaving exactly as it does today.

Today the turn-validity dialog's entry function, CriaVigenciaTurno, writes to the namespace globals Cli_zev00605::frmVigenciaTurno and Cli_zev00605::vigenciaAtual. The confirm handler compares the chosen date against vigenciaAtual and asks CONF_VIGENCIA when the date is earlier. Those globals are declared in the unit's own header. Nothing resets them as a group, so a test that opens the dialog twice may see a stale form pointer or a stale current date from the previous run.

The other units are getting the same treatment. Their globals and initialization/finalization functions go away in favour of a per-unit state reached through unit(), declared in module/module_state.h. For this file the work is mechanical. I drop the include of cli_zev00605.h and include the module state header. In CriaVigenciaTurno I take a reference to unit() once and use it for the form, the proposed date and the current date. The confirm handler reads unit().vigenciaAtual. I keep unit() rather than a separate per-dialog singleton so a single reset clears the whole module. Nothing else changes: the date is still read before the dialog is freed, and the function still returns false when the result is not mrOk.

The turn-validity test should reset the whole process state in setup and teardown instead of only the application. Probably forms_test::resetProcess does this. The test should pin down three things: a date earlier than the current one asks for confirmation, refusing keeps the dialog open with focus on depVigencia, and a second run starts clean.